The main window has no way to open the virtual oscilloscope. The "avOsc" action should bring up the oscilloscope dialog, both offline and online. When a program is running on the trainer, the dialog needs the serial line to itself. So the request must be refused, with a warning, if the running program uses INT 21h or has breakpoints set. Otherwise the dialog should sample the trainer's stream while the program keeps running.

ConnectDebugHandlers already wires actions with on("…"), such as asConnect and asComm, so the oscilloscope needs the same kind of entry. I'll bind "avOsc" to a new avOscExecute, declared in the window header next to asCommExecute. The handler builds a TdlgOscBox over the trainer session and the prompts, and runs it through prompts_.Exec. That keeps it testable through the dialogHandler hook.

The tricky case is a program that is already running. The run-wait thread owns the port, so once the program passes the checks I call trainer_->Port().StopRunThread() before opening the dialog. The program itself keeps running on the trainer. Two kinds of program can't share the line. The first uses INT 21h; I detect it by scanning the loaded code at TMemImage::Linear(kCodeSegment, 0) for the bytes 0xCD 0x21, up to LoadInfo.CodeLength. The loop bound i + 1 < CodeLength keeps the second byte inside the code. The second has breakpoints, and the simplest existing signal is the breakpoint tab's caption: I assume it differs from plain "断点" once any are set, but that still needs a look. A byte scan can flag data that happens to look like the instruction, which is acceptable caution. In either case I show the Chinese warning under kRunningCaption and return without opening anything.

Tests should pin three things. Offline, the dialog opens. A running program with CD 21 in its code is refused with that exact message text, and no dialog appears. Online, the dialog samples the trainer stream and stops cleanly while samples are still arriving.